The reader cannot open mailbox files in the newer layout, whose blocks may be stored deflated. Today the block code assumes one of two older layouts: its trailer size, alignment and 8192-byte block limit are hard-wired, it hands deflated data out as raw bytes, and it rejects any data tree that declares more bytes than the file holds, which compressed data legitimately can. Such files should read like any other: callers get the decoded, inflated bytes, and damaged blocks still raise FormatError. Files in the older layouts must behave exactly as they do now.

Right now a block's size on disk comes from BlockFootprint, which adds a 16- or 12-byte trailer depending on whether the file is Unicode and rounds up to 64 bytes. ReadBlock and StreamData both reject anything over a local kMaxBlockSize of 8192. FinishBlock checks that the trailer's size and block id match the entry, then decodes non-internal blocks in place. All of this is tied to the two older layouts. The same constant and footprint logic also appear in the data-tree code, so the two files have to change together.

The newer layout differs in ways these hard-wired values cannot express. Its trailer has a different shape, with an inflated size at byte 18, its block size limit is probably different, and a block whose entry gives an inflatedSize different from its stored size holds deflated data. So I'll read width, trailer size, maximum block size and whether deflation exists from the format's layout (LayoutOf). I'll replace the private footprint helper with Footprint, which delegates to a layout-aware BlockFootprint. A block counts as deflated only when its layout allows deflation and the two sizes differ. That keeps the older formats on exactly the path they take today, as long as their layout entries carry the same trailer sizes and limit.

The harder part is where inflation happens. Inflated data is larger than what is stored, so it cannot be written back into the stored span the way decoding is. Always copying into a fresh buffer would penalise the common case. Instead FinishBlock will take a caller-owned Bytes and return a span of the data. For a plain block the span points into the stored bytes. For a deflated one it points into the inflated buffer. ReadBlock returns the inflated buffer when the block is deflated and otherwise trims the stored bytes as before. StreamData can keep one buffer for the whole walk and hand each leaf's span straight to the consumer. Decoding still happens before inflation, since the encoding applies to the bytes as stored. The trailer check gains the inflated-size comparison, but only where the layout has deflated blocks, so older trailers are never read at offset 18.

Size checks need care. The declared size of a data tree is compared with the file size in DataSize and in CollectDataLeaves. With deflation a value can legitimately exceed the file, so both will compare against MaxValueSize instead. That is the file size for older layouts, and the file size times kLargestInflation otherwise. The sum of the leaves in CollectDataLeaves must use each leaf's inflated byte count (DataBytesOf), not its stored size. The bytesLeft budget against repeated blocks stays in stored footprints measured against the file size, which is still right because it counts bytes on disk. StreamData's `handed` total has to add the inflated length too.

Edge cases: a deflated block whose inflated output is not the size its entry gives should fail, which I expect InflateBlock to enforce; I'll check that. An internal block with a differing inflatedSize would also be inflated, because IsDeflated ignores the internal bit; I need to confirm the format allows that. A footprint that works out over the layout's maximum must still raise before anything is read.

Tests should cover these points. A deflated leaf read through ReadBlock and through StreamData should yield the inflated bytes. A trailer whose inflated size disagrees with the entry should raise FormatError. A data tree declaring more bytes than the file holds should be accepted in the deflating layout and rejected in the older ones. The leaf sum should be checked against inflated sizes. Existing fixtures for the older formats should give byte-identical results.